When a report is printed to PDF, the file dialog should open in a useful folder. If a project file is open, it should open in that project's folder. Otherwise it should open in the folder the user chose last in this run. If neither applies, it should open in the home folder. Today the PDF dialog does not follow this rule, while the project Open and Save As dialogs are meant to. Users then have to browse back to where their work lives on every print.

The project file dialogs are getting a rule for their starting folder: the current project's folder first, then the folder chosen last in this run, then home. The PDF save dialog in the report print path should follow the same rule, so I want it pinned down in the report job tests. The project file lives in the application layer, not in the report code. So I plan to have FileDialogs keep a way to ask for the current project file, set with StartRun taking a callback that returns a path. The print path then asks FileDialogs for the start folder instead of choosing one itself. This keeps ReportJob free of any dependency on the main window.

The test runs three prints. On the first there is no project and no earlier choice, so the dialog should start at home; the user then picks a file in dir. On the second, with the user cancelling, it should start at dir, the folder last chosen. On the third, with a project file now reported in a temporary folder, it should start at that project's folder and not at dir. It checks the fake's recorded startFolders across all three. A cancelled dialog must not reset the remembered folder. The test resets StartRun to empty at the end so that no state leaks into other tests.